Several render tests repeat the same hand-written loop. It checks that the output matches a reference image pixel by pixel and is transparent black outside it. Their bounds checks also differ: some check only x, some check nothing. I want one shared test helper that does this check the same way everywhere, with the bounds checked fully.

Today three tests each walk the output's bounds and compare every channel against the source or the rescaled expected image, using 0.0f where the reference has no pixel. Two of them also check only x1 and x2 with EXPECT_LE/EXPECT_GE, and OutputLargerThanTheRenderWindow checks no bounds at all. So an output that is too short in y, or that misses part of the expected area, could pass. The loop only visits output pixels, so without a coverage check it says nothing about expected pixels the output lacks. I'll put the check next to same_pixels and padding_untouched, in the shared helpers, as a function taking output and expected. It first requires the output bounds to contain the expected bounds on all four sides, then runs the per-pixel comparison. It returns false on the first mismatch, where the old loops kept going after a miss.

Each call site becomes a single EXPECT_TRUE. The failure message shows less detail, but the "prefill" stream message still works. Pinning y now may expose tests whose outputs were short in y. That would be a real finding, not a regression. A direct test should cover an output shifted or cropped in y.